The screenshot tool takes some pictures too early or not at all. The map screen never centres on the fixed Oslo position, so its picture is of the wrong place. Lists, images and map tiles still loading are caught half-drawn. On a tablet the nearby-hits picture is missing. The route pictures can be taken before both ends of the route have names, or after the screen has given up waiting for the route. Every screen should be pictured as a user would see it once it has finished loading, with the position it asked for, on both phone and tablet.

Today `shoot` settles the app and grabs the window straight away. Only two screens wait for anything. The nearby hits wait for their own spinner. The phone route waits for its progress alert to go away, and the tablet route waits for the network activity indicator to go off. Anything else that loads in the background gets captured mid-load. That includes thumbnails, other spinners and map tiles. Map tiles are the awkward case, because a map only asks for the tiles it lacks when it is drawn. So nothing is being fetched until the first grab, and a single grab shows the gaps.

I want `shoot` to wait in two steps. First it waits until no visible `ui::ActivityIndicator` in the window is animating, then it settles. Second it grabs repeatedly: a grab is followed by a wait until no `foundation::HttpTransfer` under any `mapkit::TileLoader` is unfinished, then another grab. This stops once a drawing starts no fetch. It also stops if `waitFor` gives up, so a tile server that never answers cannot hang the tool. Looking for spinners generically is better than adding one wait per screen. It covers screens whose loading I have not listed, and it lets me drop the nearby-hits spinner wait and the tablet route's network-indicator wait.

The map screen problem is the position. `launch` delivers Oslo once, for the menu. The map screen then starts location updates of its own, and the next Oslo fix is the same point. `LocationService` drops it because the device has not moved the distance filter since the last fix. The fix belongs in the service. The first fix after updates start has to pass however little the device moved, because that is what a real device gives a screen that has just begun listening. Starting again while updates are already running must not count as a new first fix. `RunningApp` then needs a `deliverPosition` that reports whether anything was listening. The tool calls it after opening the map and after the route screen comes up. A journey test should assert that it returns true and that the map ends up at `kMyLocationZoomLevel`, centred on `kOslo`. A `LocationService` test should cover a restart passing a repeated fix, a start while already running passing nothing new, and later small moves still being filtered.

On a tablet, tapping the nearby button gives no `SearchCategorySelectionController`. The categories live in a `SearchTabletController` whose logic is a `CategorySearchTabletLogic`. Its first controller holds the category view and its second shows the hits. I will put both paths behind one helper that taps the first entry and returns the hits controller, or null when neither layout fits.

For the route I look up the front controller as the common `DirectionsController` and wait on its planner. The wait holds until the progress alert is gone, the planner is not planning, and both ends exist with non-empty titles. That way the names of both ends are in the picture. This wait must not use `waitFor`. That helper advances the app's clock, which could run out the screen's own timeout for the route. A plain event-loop wait, `processEventsUntil`, keeps the clock still. On the phone I switch to the map mode by tapping the segmented control, probably through the file's existing `tapSegment`, rather than calling `onModeChanged` directly, so the control shows the right segment.

Last, the error-alert picture builds its error by hand from a domain string and a code. `ErrorFactory::connectionError()` gives the same kind of error the app itself raises, so the alert's text matches what users see.